On the goods form, the "Na netto" button works out the net sale price from the gross, but it does not always give the net the user expects. For 25,00 gross at 23 %, it gives 20,34 instead of 20,33, which is the gross divided by 1,23 rounded to the grosz. This happens where no net price multiplies back to exactly that gross. The net should be the typed gross divided by the VAT factor, rounded half away from zero to the grosz, with negative grosses handled the same way. A gross whose net cannot be held as money should be refused with the usual out-of-range message, not stored.

Today mgs_Towary_set_netto takes the gross from var_g("Towary_brutto") and passes it to toNetto with the rate's factor, then puts the result and the margin. The comment in the header says the net comes from toNetto. toNetto apparently looks for a net that reproduces the gross. Where none exists, as with 25,00 at 1,23 (20,33 × 1,23 is 25,01), it moves a grosz and gives 20,34, which gives 25,02. What the form should give is the plain quotient.

Dividing in doubles would bring back binary rounding at the half-grosz. So I add a money_quotient_cents next to money_product_cents, reusing decimal_of so both numbers are taken as the decimals they are written as. a / b × 100 becomes da.mantissa × 10^shift / db.mantissa in u128, with shift = da.exponent + 2 − db.exponent. Each mantissa is below 10^17, so scaling by at most 10^21 stays inside 128 bits. A larger positive shift is refused. A larger negative shift means the result is below a thousandth of a grosz, so it becomes 0. The result is rounded half away from zero via the remainder, refused above INT64_MAX, and signed by the XOR of the two signs. A zero or non-finite divisor returns false.

In the handler, a false return or cents that cents_held rejects goes through form_value_refusal on Towary_brutto with value_out_of_range, quoting the shown text and money_range_text. This should probably only happen with a factor below 1. Then I convert with money_of_cents and compute the margin as before. The header comment changes to describe the new rule and declare the function. Tests should pin 25,00→20,33, 497,00→404,07, the negative mirror, 0,01/2→0,01, a tiny dividend giving 0, a large amount at factor 1, and refusal for 0, infinity and NaN. On the form, they should cover several rates.